The data window's volume and flow readouts show the wrong numbers when a unit prefix other than the base one is chosen in the settings. The overlays hand the window the document's own samples, which are in litres. The readout lines should show those values scaled into the configured prefix, with the prefix letter in front of the bare unit: "mL", "mL/s", and "µL/s" for microlitres. Today a user who picks millilitres or microlitres sees readouts that do not match the plots.

Right now the test, and probably the window, assume the channels already carry the settings' prefix. UpdateVolume is fed a millilitre value (3465.1) and is expected to print it unchanged as "3465.100 mL". In practice the overlays pass the document samples in litres, so the readout would print the litre figure under a millilitre label, off by a factor of a thousand. Scaling at every overlay call site, or keeping prefixed copies of the samples in the channels, would spread the conversion around. I would rather have the window take litres as its single input and do the scaling and the unit label at the point where the readout string is built, reading the prefix from SpConfig. The channel name (Chan(mVolume), Chan(mFlow)) and the time part stay as they are.

The test should pin several cases through the window. With the milli prefix, the litre `volume` sample must read "3465.100 mL". A small negative flow, `tiny`, must keep its sign and show three decimals as "-0.400 mL/s". With kMicroPrefix, `flow` must read "2250000.000 µL/s". That last case checks both the factor of a million and that the micro sign comes out as U+00B5 and not an ASCII "u". The earlier empty-readout checks and the base-prefix flow line should still hold. Callers that used to pass pre-scaled values probably need a look so that nothing gets scaled twice.